When an employee punches in and out within the same minute, the clock's punch history still treats them as clocked in. The stored record holds both punches at one moment, but the last event reported is the in, so the kiosk shows the wrong state and the next punch may be judged against it. Events that fall in the same minute should be ordered the way they were stored. An in followed by an out in that minute should leave the employee out, and a lunch leave should still leave them at lunch.

The PunchHistory constructor looks for the latest event within the span. It walks every row, finds the matching entries in kRowEvents for its punch type, and takes the in and out moments. Each candidate gets the key (moment in days, row.id), and it replaces the current latest only when its key is strictly greater. Within one row the in and the out share the same row.id. When their moments are equal, the out's key is not greater than the in's, so the in stays as the latest event. That is the bug. A row with an in and an out in the same minute leaves the employee in. The lunch-leave case works only because the lunch row happens to have the greater row.id.

I want a full order for the tie-break, not just a special case for equal in and out. The order is moment, then the row's position in the list as read (oldest first), then the side, with the in before the out. Ordering by position follows the storage order directly, where row.id probably does the same but is one step removed. It also covers two rows in one minute, such as the two ins the database tests now pair. I also swap the -1e300 sentinel for an optional, and match the punch type with a single find_if. Types missing from kRowEvents are skipped as before. The span and future-moment filters, and the empty-code skip, stay the same.

The database side is changing alongside this. An out in the same minute now closes the in on one row, and pairing picks the later of equal moments by ID. So history has to read such a row as out. Tests should cover several cases. An in and an out in one minute on one row should give the out's code. A lunch leave whose work out and lunch in share a moment should give the lunch state. Two rows in the same minute should resolve to the later-stored one.